When a batch item is probed, the capture image is decoded once for the probe. The comparison run then reads the same file and decodes it again. On large captures that second decode is wasted work.

After the run writes its report file, the caller also has to read it back to get the document. I want the run to reuse an image the caller already decoded, but only when that image is exactly what the run's own decode would produce. Otherwise the result could differ. I also want the run to return the report document it wrote.

Today `run` takes only the baseline and capture paths, the output path and the config, and `run_inner` also takes a `warn` flag. In file mode the single pair goes through `PairContext` into `build_entry`. That code reads each side's bytes once from the checked descriptor, digests them and decodes them with `decode_audited`. Nothing lets a caller pass in work it has already done. The batch probe decodes the capture to make its thumbnail, and that image is simply thrown away. Nothing comes back out of the run either, apart from the linked `report::Report`.

I don't want the run to trust a decoded image just because of its path. The file could change between the probe and the run, and the run still has to read, digest and copy the capture for provenance. So the caller's image travels with the lowercase hex SHA-256 of the bytes it came from, its format and the limits it was decoded under. The run keeps reading and digesting exactly as now. Only at the point of decoding does it ask whether the offered image can stand in for its own decode.

The image is accepted only when all of these hold:
- the path is not a document path;
- the bytes are within the open byte limit;
- the extension maps to the same format;
- the digest matches the run's digest of the bytes it read;
- the kept limits are no wider than the run's default limits in width, height and allocation;
- the image's own size passes `check_limits` against the run's limits.

The limits rule matters because a decode allowed more memory could succeed where the run's own decode would refuse. The check on the image's size is a second guard on the same point. Whatever the outcome, the optional is emptied, so a stale image never lingers for a later pair.

I'm putting this in a `Handoff` struct passed by pointer, defaulting to null, on `run` and `run_inner`. The same pointer-to-optional goes on `build_entry` and `PairContext`. Every existing caller then compiles and behaves the same. Only the one pair of file inputs is offered the image.

On the decode side, `SideFile` gets an optional pointer to the kept image. The first native decode moves it out instead of calling `decode_named`. `decode_audited` becomes a thin wrapper over a side-based variant, and the batch code probably installs a scope so the probe can fill the slot on its own thread. The same `Handoff` carries the written JSON document back out. I still need to check where the report is serialised so I can capture that exact value.

Tests should check the acceptance rules one case at a time:
- identical bytes and decode are taken;
- an upper-case extension is taken;
- the default limits are taken;
- different bytes are refused;
- an extension naming another format is refused;
- no extension is refused;
- an `.svg` path is refused;
- kept limits allowing more memory than the run are refused;
- an empty optional yields nothing;
- in every case, the kept value is empty afterwards.

An end-to-end run should hand over the baseline's picture labelled with the capture's digest. A passing pair then proves the image was used, and a failing pair with a wrong digest or wider limits proves it was not.